The key-table test for typed values is weaker than it looks. For Mark I's bell ratio and the two Korvo rows, it works out the expected offset by repeating the production arithmetic against the factory tables, so a wrong limit or rounding order would pass unnoticed. It also never checks what the cell shows after the edit, so a display bug goes unseen. Each case should state plainly the offset it expects and the text the cell should show. The factory values the cases depend on should be checked up front. A stale comment in the model-switch test should go.

Today TypedValuesAreRoundedToTheStepAndLimited builds its expected offsets from the factory data. For Mark I's bell ratio it uses 4.0f - markI.bellRatio[3]. For Korvo row 10 it uses a jlimit around -24 - korvo.levelDb[10], and for row 32 a std::round over (0.14 - levelDb[32]) * 10. These mirror what the editor is meant to do: limit the typed value, subtract the factory value, limit the offset, round to the step. If the code got one of those steps wrong in the same way the test does, or the test simply copied the code's order, nothing would catch it. The test also never looks at the cell text after typing, only at the stored offset.

I want each case to carry literal numbers instead. For that to mean anything, the two Korvo factory values the cases rely on have to be fixed. So I assert korvo.levelDb[10] is 1.09 and korvo.levelDb[32] is -4.2 before the loop, with ASSERT_NEAR so a changed table stops the test with a clear reason. With those fixed, row 10 typed "-130" goes to -24, then -24 - 1.09 = -25.09 is limited to an offset of -24, and the cell should show -22.9. Row 32 typed "0.14" gives 0.14 + 4.2 = 4.34. Rounding applies to the offset, not the typed value, so the offset is 4.3 and the shown level is 0.1. The bell ratio case already documents 4 - 7.15, so the offset is -3.15 and the cell shows "4.00". The markI local is then unused, so it goes.

Each case gains a shown string. The level and cents columns appear to show one decimal, and the bell ratio two. For Mark I row 3 the shown level equals the offset in every case, which probably means that row's factory level is zero. "loud" should show "0.0", and the limited -130 should show "-24.0". Cents limited at 100 shows "100.0". I'll check these strings against the actual formatting in the panel, because a mismatch here is exactly the kind of bug the new check is meant to catch.

With two expectations per case, streaming the context into just one of them is awkward. I'd rather wrap both in a SCOPED_TRACE carrying the typed text and column, so either failure says which case it came from. I place it after the type call and before the checks. Its message matches the one the old expectation printed.

The interesting edge cases stay covered. The leading blank and unit suffix in " 3 dB", a string with no number, the negative rounding of "-0.16", and the double limit on Korvo row 10 all remain. In the row 10 case, the typed value and the offset both hit their bounds. The row 32 case now pins that rounding happens on the offset, so its shown value is 0.1 rather than the 0.14 the user typed. I'll give those two Korvo cases short comments saying so.

Separately, in ModelSwitchShowsTheOtherModelWithinOneRefresh, the comment "The raw value is truncated and limited, never trusted" sits above a setModel(kMarkII) and timer refresh. Those lines have nothing to do with raw values, so it is stale and I'm removing it. No production code should need to change for this. If the new text checks fail, that points to a real display bug to investigate, not to a reason to loosen the test.